In the open-state end-to-end tests, every launcher start turns off the sanitizer's leak checker. That hides real leaks at exit on every road the tests walk, not only on the one road where it is needed. Only the sign-up page's off-screen browser leaves a block at exit that the leak checker reports from a module already unloaded, which no suppression can name. Leak checking should stay on for all other states, so that leaks there are caught, and be turned off only for the sign-up road.

Right now `OpenStateTest::Launch` builds the launcher's environment from `install_->LauncherEnv()` and always appends `ASAN_OPTIONS=detect_leaks=0`. The comment above it blames the system GL stack that the web views load. So every state the fixture reaches has its exit checked without leak detection. That is broader than the known problem, which is the block left by the sign-up page's off-screen browser. The leak checker reports that block from an already-unloaded module, so a suppression entry cannot target it.

I'll let callers pass the variables they need instead of hardcoding the one. `Start` and `Launch` each take an optional `e2e::Environment` of extra variables, defaulting to empty. `Launch` appends those after the installation's environment, and `Start` forwards its extras to `Launch`. Only the `State::kSignUp` case passes `ASAN_OPTIONS=detect_leaks=0`, and the explanation moves next to that call. Keeping a flag for leak checking alone would be narrower, but a general environment list fits the existing `Environment` type and costs nothing. A per-test allowlist of suppressions is not possible here, for the reason above.

One edge case: any other place in this file that calls `Launch()` directly, probably for relaunches, now starts with leak checking on. I still need to check whether any of those follow the sign-up road and need the option carried over. Other states that worked before may now report leaks in a sanitizer build, and those would be real findings. A test run should confirm that the sign-up case still exits cleanly and that every other state passes with leak detection on.